Each browser message that reaches the terminal bridge costs more than it needs to. Even a single keystroke, which the PTY almost always takes in full on the first write, goes through a coroutine call and gets its own task frame. That is per-keystroke overhead on the hottest path of an interactive session. The per-message work should be cheap whenever the PTY takes the input at once. Behaviour must stay exactly the same otherwise: any part the PTY does not take is still written once there is room, write failures are still ignored, and resize messages still apply.

Right now, in the read loop in `attach`, every browser message goes through `co_await handleClientMessage`, and for input that in turn does `co_await typeInto`. `typeInto` already tries a direct `::write` on the PTY's native handle, retrying on EINTR. It stops on EAGAIN/EWOULDBLOCK and quits quietly on any other error. Only if bytes remain does it fall back to `asio::async_write`. In the common case nothing actually suspends, yet each call still creates two coroutine frames per message.

My plan is to turn both functions into plain functions. `typeNow` does the same non-blocking write loop and returns the `string_view` the PTY did not take. On a hard error it returns an empty view, so failures are still ignored as before. `handleClientMessage` returns a `std::string` holding that remainder, or empty for resize, unknown types, or input with no data. It has to be an owning copy: for raw input the view points into `payload`, and `msg->data` belongs to a local that dies when the function returns. The caller in `attach` then `co_await`s `asio::async_write` on the remainder only when it is non-empty. I keep one await point in the loop that already is a coroutine, rather than adding an awaitable wrapper, because a wrapper would bring the frame back. This also matches the shape of the socket-side change, which sends at once and finishes asynchronously only when needed.

Edge cases are unchanged. A partial write followed by EAGAIN leaves a tail, and the caller still finishes it. EINTR still retries. A hard error, for example the terminal having closed, drops the input silently just as before. Resize keeps its 1–500 bounds check and calls `setWindowSize` directly. The `readerDone` check after each message stays where it is. The caller's write result is discarded through `awaitTuple`, so failures stay ignored.

A test should pin down that a small input reaches the PTY intact and in order. It should also push input larger than the PTY buffer so the EAGAIN path leaves a remainder, and check that every byte arrives exactly once. Resize should still change the window size. A message sent after the PTY is gone should not throw or end the loop with an error. Any other callers of `handleClientMessage` or `typeInto` need checking, since the signatures change.